Decoding a dense range-coded table is slower than it has to be. Each value needs two loads in a row: first the lookup byte, then that value's entry. The fast decode path far from the end of the input should reach start, freq and the 255 leftover in one load, so decoding goes faster.

Today `RangeTable` gives the decoder a byte `lookup` that names the last value starting at or before each bucket. `decode_value` then reads `entries[s]` for start, freq and keep. The second load waits on the first, and that dependent pair sits on the critical path of every value. For dense tables I will add a parallel array of 64-bit words, `2u << direct_bits` long, with a `direct_shift`. Each word packs start in bits 0–23, the value in bits 24–31, a flag in bit 32 for value 255 (keep then becomes `prob[256] - 1`), and freq from bit 40. I keep the existing byte lookup because sparse tables and other paths still use it. Widening it instead would make those paths pay for memory they don't need.

`prepare_table` fills the array only when `table.dense` is set. It uses `min(bits, direct_bits)` bits and shifts the code down by `bits - that`. That means a bucket can hold a value boundary. So the decoder keeps the rare forward walk over `entries[...].end` when the guess falls short, but never past 255. The upper half maps to 255, for codes past the total. Start has to fit in 24 bits, which `max_total_bits` probably guarantees, but I need to check that. A test should round-trip dense tables whose `bits` are both below and above `direct_bits`, including skewed counts where one bucket spans several values and inputs that use 255.